Alpha testing currently evaluates every comparison function at run time, walking a chain of tests on each fragment. Under a software rasteriser that is a noticeable per-fragment cost for draws that use the alpha test. The comparison should be fixed for each draw instead. When an application changes D3DRS_ALPHAFUNC between draws, with or without an effect pass active, the next draw must still apply the new function. Every function (NEVER through ALWAYS) must keep exactly the right fragments against the reference. Turning the alpha test off must keep everything, whatever the function is set to.

Right now FragmentEpilogue takes only a bool. When it is on, the generated main rounds alpha to 0–255 and checks the d3d_AlphaFunc uniform against values 1 through 7 before it decides whether to discard. ApplyBuiltins uploads that uniform along with d3d_AlphaRef whenever m_AlphaVersion changes, and passes ALWAYS when the test is disabled. The fixed-function key stores only whether the test is on, and so does the effect-pass variant. That is why D3DRS_ALPHAFUNC only bumps the version and does not mark fixed-function state dirty. I want the comparison written directly into the program. FragmentEpilogue will take the function: it emits a bare discard for NEVER and a single keep expression for the others. The key's alphaTest byte and UploadEffectPass will carry that function.

A small helper will fold the enable state and the function into one value. It returns 0 when the test is off, for ALWAYS, and for out-of-range functions, so those draws still get a program without the test and keep early depth testing. Because the function now picks the program, D3DRS_ALPHAFUNC has to set m_FixedDirty just as ALPHATESTENABLE does. Only ALPHAREF still bumps m_AlphaVersion, since the reference stays a uniform. The alphaFunc location goes away from BuiltinUniforms and from the prelude. LocateBuiltins probably still looks it up and needs checking.

The risk is a stale program: one device, one state changed, and the same cached program reused. The test sets ALPHAREF to 0x80 once. It then loops over all eight functions plus NEVER with the test disabled, changing only the enable and function states between draws. Each pass draws three quads with alpha 0x7F, 0x80 and 0x81 and checks one pixel in each for red or black. The disabled-NEVER case shows that a disabled test keeps every fragment.